The enemy drawing tests clear the canvas before each case through the shared probe colour conversion helper. That couples them to a helper that is probably being reworked or dropped elsewhere. The tests should clear to exactly the probe background colour on their own, so their pixel probes keep comparing against a known, fixed background.

Today both enemy draw tests, SpriteCentredOnItsPlaceAndShadowOnTheLine and NothingOutOfViewNoShadowWhereTheRulesSayNone, reset the canvas with al_clear_to_color(probe_colour(PROBE_BACKGROUND)) before each sprite or case. The assertions later read pixels back through at(), which calls probe_pixel, and compare them against the background. So what matters is that the cleared colour is exactly PROBE_BACKGROUND. Relying on probe_colour for that ties the fixture to a helper whose future I can't count on; it probably needs a look elsewhere in the project whether it changes or goes away.

I'll give EnemyDrawTest a small clear() member that treats PROBE_BACKGROUND as packed 0xRRGGBB. It shifts out the red byte with >> 16, masks green with (>> 8) & 0xff and blue with & 0xff, and passes them to al_map_rgb. A fixture method fits better than repeating the expression at each call site, since both loops need it. It also avoids touching the draw calls or the probes themselves. Other fixtures that clear the same way may need the same treatment. The existing assertions already check that untouched pixels still read as the background, and that keeps pinning the behaviour down.